The service link always builds this user's own service from the environment, so tests or other callers cannot say how that service should be found or started. Callers, such as the export tests that run over a loopback connection, need to hand it an explicit setup instead.

Right now ServiceLink::userService() creates its UserService lazily with new UserService(this), which takes its configuration from the environment. The header only forward-declares UserService, so a caller has no way to pass a UserService::Setup through the link. I want a second constructor that takes a Setup and keeps it, and userService() should use it when present. Otherwise it falls back to the environment exactly as before. The existing one-argument constructor stays, so current callers behave the same.

I'll store the setup as std::optional<UserService::Setup>, because "no setup given" must stay distinct from any particular Setup value. Holding it by value means the header has to include user_service.h instead of forward-declaring the class, and the .cpp no longer needs its own include. The UserService is still created on first use, so the setup only matters once the user's own service is actually needed. A test should check that a link built with a setup starts or finds the service that setup describes, not the one from the environment.